Today the command line's rules, and not only its syntax, live inside the Qt-based parser. Those rules are which options need the batch option, which options it requires, the allowed number ranges, and the wording of every message. They can only be run or tested through QCommandLineParser. I want those rules kept in code that needs no Qt, so they can be checked directly and shared outside the Qt front end. The Qt side should keep only what the parser itself reports. Every accepted command line, every result and every error message must stay exactly as it is now.

At present `ParseCommandLine` does everything in one place. It lets QCommandLineParser find unknown options, stray positional arguments and options given twice. Then a file-local `Reader` class and a `Failure` helper interpret the values. Help wins over version. The seed is read as a whole number up to the largest `std::uint64_t`. The batch-only options are refused without `--batch`. The batch's missing options are listed together. Then count (0 to 32767), time step (a finite number), steps and the optional every (at least 1) are read. The xyz path is taken through `QFile::encodeName` and refused when empty. `Reader::Fail` keeps only the first message. All of this reaches the options only through the parser's `isSet` and `value`, so the logic depends on Qt in a place where it doesn't need to.

The only information the rules take from the parser is whether a given option is set and, if it is, its text. So I'll hand the rules a small lookup: a callable taking an option name as `std::string_view` and returning `std::optional<std::string>`. It returns `std::nullopt` when the option is absent. That keeps "not given" separate from "given empty", which the xyz check depends on. The Qt-free code, which I'll call `ReadOptions` in option_rules.h, then owns the help/version precedence, the seed, the batch pairing, the ranges and the messages. `CommandLine` moves there too, together with the error constructor `CommandLineError`, which replaces `Failure`. I prefer this to passing a pre-built map of every option's value, because the rules only ask about what they need, and the lambda stays a few lines long.

The Qt side keeps its three syntax checks, the errorText tidying (dropping the trailing period, lowering the first letter, adding " (see --help)"), and the duplicate-name check, now returning `CommandLineError`. The lambda converts the name with `QString::fromUtf8` using the view's data and size, since a `string_view` need not be null-terminated. It asks `parser.isSet(key)` by name. It encodes only "xyz" through `QFile::encodeName`, so the trajectory path is still spelled the way the file system wants, and passes every other value through `toStdString()` as typed. `Dashed`, `Reader`, the `<limits>` include and "app/option_values.h" leave this file. It now needs `<optional>`, `<string>` and `<string_view>`.

The header must stop defining `CommandLine` and drop its `<cstdint>`, `<optional>`, `<string>` and "app/batch_run.h" includes in favour of "app/option_rules.h". Callers that use `CommandLine::Action` or `BatchSettings` should still compile through that include, but I'll check each one. The window's field texts and the error-box messages are getting the same treatment in this round, moving into Qt-free form code, so the pattern stays consistent.

The edge cases to keep are several. The seed is read before the batch check, so a bad seed without `--batch` still reports its own error unless a batch-only option is given. The "needs --batch" refusal comes before the seed's error is reported and before any batch value is read. The missing-options message joins names with ", " in a fixed order. The first value error wins over later ones. The names the rules pass to the lookup must match the names the Qt options are registered under, or `isSet` will quietly say no, so I need to look over both places together.

Tests should drive the rules with a fake lookup: help and version precedence, each range boundary (count at 0 and 32767, every at 1), a non-finite time step, an empty xyz value, and first-error-wins. An end-to-end test of `ParseCommandLine` should pin the Qt-only errors and show that messages and results are unchanged.